TMemo's Line and DeleteLine each build their own out-of-bounds EListError, with the message text duplicated. Bad-index errors should come from one shared place so the wording and behaviour stay the same everywhere and cannot drift apart between call sites.

Today TMemo::Line and TMemo::DeleteLine each check whether index is below zero or at or past lines.size(). Each then throws an EListError formatted as "List index out of bounds (%1)" with the index. The same literal is repeated in both places, and probably elsewhere for other list-like controls too. I want both checks to call the shared ListIndexError(index) helper from SysUtils.h instead. That means adding the SysUtils.h include here. I am not adding another private helper in this file, because that would still leave other callers with their own copies.

The bounds condition itself stays exactly as it is. Since the throw now happens inside the helper, I still need to check that ListIndexError never returns; otherwise lines.at or removeAt would run with a bad index. A test should pass -1 and size() to both Line and DeleteLine. It should expect EListError with the same message text as before, and check that DeleteLine leaves the lines unchanged.